Showing a snippet for a search hit means reading the matching PDF or text file from its very start until a window contains a query word. In a large file whose match lies deep inside, the read budget is used up first and no snippet appears. Snippet lookup should be able to read just the part of the file where the match is.

Today DocumentSnippet::Find hands the whole file to DocumentExtractor::Extract. A WindowSink stops reading once a window passes the test or once more than maxBytes has been read. The builder is starting to record TextCheckpoints: term positions paired with resume points, kept only for PDF and text files. The search side can find a hit's first term position. So a snippet read can begin at the nearest checkpoint and end at a later one. I am adding FindIn, which takes a Range: a unit, a start, and an optional bounded stopAt. Find keeps its signature and becomes FindIn called with a default Range.

A bounded range stops at the first checkpoint at or after stopAt, by way of a Checkpoint callback on the sink. With byte units, the progress count has to drop the skipped prefix so the budget covers only what this read consumes. When the file has changed so that it no longer fits the unit's kind, FindIn returns "". The extractor needs an ExtractFrom that takes the unit and start. Tests should cover: a match past the default budget is found from a later start; a bounded read stops at the checkpoint and does not run to the end of the file; and bytesRead counts from the start.